Today, merely looking up a shell folder (the programs menu folder, the autostart folder, or the fallback program-files folder under the user's data location) creates that directory on disk, even when nothing is ever installed there. A lookup should have no side effect. It should report a folder the user can use: one that exists and is writable, or one that does not exist yet but could be created because its nearest existing ancestor is writable. The folder should be created only by whatever actually puts files in it.

Right now `lookUp` sends the Programs, Startup and the ProgramFiles fallback through `made`, which calls `QDir().mkpath` and returns the path only if that succeeds. Asking for a location therefore writes to the filesystem. If the user cancels, or the install fails, empty `applications` or `autostart` folders are left behind. The existing `writable` helper accepts only a folder that is already there, so I can't just switch those cases to it as it stands: a fresh home without `~/.local/share/applications` would then get an empty answer.

I'll extend `writable` instead. If the path exists, it must be a directory and writable. If it doesn't, I walk up through `QFileInfo::absolutePath()` until I reach something that exists, then judge that ancestor by the same directory-and-writable test. To stop the walk from looping forever, I compare each parent with the previous step and return an empty string when they match. That should only happen at the root, or with a relative path that doesn't resolve. One case to handle: an ancestor that exists but is a file rather than a directory must make the result empty. The `/opt` and `/usr/local/share/applications` cases keep their current meaning when those folders exist, because for existing folders the check is unchanged. Then I delete `made` and its comment.

Whatever writes shortcuts, autostart entries or program files now has to create the directory itself. I need to check that the file-copying and shortcut code calls `mkpath` first. Tests should pin down a few things. A lookup for a missing folder under a writable parent returns the path and leaves the disk untouched. A read-only ancestor gives an empty string. A path whose nearest existing ancestor is a file is rejected.